The per-capture summary line reports only how many parse errors occurred, for example "6 parse errors". It does not say what went wrong with those datagrams, so anyone diagnosing a misbehaving sensor or network cannot tell a wrong magic from an unsupported version from a truncated datagram. The dropped count already carries a reason breakdown in parentheses. The parse errors should get the same: a count for each kind, in parentheses after the total. The recording tests should still read the summary line and should check that the breakdown is correct.

`findSummary` matches the summary line with one regex and reads the numbers out by capture-group index. After the dropped count it has an optional capturing parenthesis, group 6, which holds the dropped reasons. After "records skipped" it has an optional parenthesis that does not capture. Right after "parse errors" it expects ", " at once. Once the summary prints a breakdown there, the regex will no longer match, and every recording test will fail with no summary found. So I need an optional parenthesis after the parse errors too.

I make that parenthesis capturing rather than merely tolerated, because the breakdown is what I want to test. That changes the group numbers. The kinds become group 9, so lost moves from 9 to 10 and rows from 10 to 11. The `Summary` construction has to be reindexed to match, and `Summary` gets a `parseErrorKinds` string next to `dropReasons`. The group is optional, so a line with no parenthesis leaves the field empty. That fits a run with zero parse errors, which probably prints no breakdown. The `[^)]+` class means the breakdown text must not contain a closing parenthesis. That is true of plain "N kind" entries.

In `GiveTheRowsOfTheFramesSent` I assert the exact text only when `sent.malformed` is 6. The simulator cycles its malformed datagrams through three kinds in turn, so six gives exactly "2 wrong magic, 2 unsupported version, 2 truncated". Other counts split unevenly, and I would rather not encode that rounding in the test. The checks on the parse-error total, lost, rows and the other counts stay as they are. The receiver's end-of-run account also carries a parse-error breakdown in parentheses, so its tests are being updated alongside this one.